Shadow culling in the park scene only accounts for what the eye can see. A short-range light, such as a street lamp over a lamp post, reaches only a few objects, yet volumes are probably still built and drawn for objects it can never light. That work is wasted, and it matters for scenes with many small local lights. Objects outside a light's range should neither cast volumes nor cost stencil passes, and the rendered frame must stay pixel-identical with culling on or off. The culling test should cover a limited-range light.

The CullingChangesNoPixel test renders each view twice, with culling off and on, compares the frames pixel for pixel, and checks that volumesCapped and volumesDrawn do not increase with culling. Today it enables stencil shadows and sets one point light at (0, 150, 150) with range 1000 before the loop. Inside the loop it turns shadows off only for the fourth view, using the comparison &v != &views[3]. Every view shares that one far-reaching light, so nothing exercises the case where the light's range limits which objects matter.

The need is to cull on light range as well as on view. An object entirely beyond a point light's range gets no light from it, so any volume it casts only darkens pixels that light never reaches. Dropping that volume should leave the frame unchanged. I expect the renderer's culling path to need a test of each caster's bounds against the light's sphere. That code lives elsewhere and I still need to check how it currently decides what to cull.

To test this, each view needs its own light, so the shadow flag, light position and range move into the views table. SetLight is then called inside the loop next to SetStencilShadow. This also lets me replace the index comparison with a plain shadows field, which is clearer and safe against reordering. The existing four views keep the sample light at range 1000, so their behaviour stays as before. The new view reuses the start-up camera, where nothing is out of view (culls is false), and puts a lamp at (80.4, 52, 33.3) with range 120. Any reduction there therefore comes from the light's range, not the view frustum.

The pixel comparison stays the main guard. If range culling removes a volume that does darken a lit pixel, for example from an object whose bounds straddle the range edge, the frames differ and the test fails. The existing monotonic checks on volumesCapped and volumesDrawn still apply to every view.

On top of that, I want a check that the optimisation actually happens. For views whose range is under 1000, volumesDrawn with culling must be at most half of volumesDrawn without culling. The comment states that most objects are neither lit nor casting under the lamp, so half is a loose bound that still catches a range check that does nothing. The test still ends by calling SetCulling(true) on the manager, so later tests see the default.